The appointments and alerts panels each build their own day and time pickers for the row being edited. They repeat the same setup: start at today and now, calendar popup, the short date format and the long time format. The day search picker of the shared timed-rows panel base repeats the day part of it too. Each panel then has to pass its pickers to the base separately. The copies can drift apart, and it is easy to forget the hand-off. I want the base to own how these pickers look and start, so every panel gets identical ones with no extra wiring.

Today `TimedRowsPanel::setPickers` only takes a day and a time editor that the panel has already made, and wraps them in a `DayTimePickers`. `AppointmentsPanel` and `AlertsPanel` each make a `QDateEdit` from `Clock::now().date()` with a calendar popup and `DateTexts::shortDateFormat()`, and a `QTimeEdit` from the current time with `DateTexts::longTimeFormat()`. Each names them ("dt71"/"dt72" and "dt51"/"dt52"), then calls `setPickers` near the end of its constructor. `makeDateSearch` builds its own day editor the same way. So the look of these pickers is written three times.

I'll have the base make the pickers. A `makePickers(host, dayName, timeName)` creates both editors in the given parent, names them, sets up `DayTimePickers` and returns both in a small struct. The panels still need the editors for layout and captions. A private static `dayPicker` holds the shared day-editor setup, and `makeDateSearch` uses it too. I could keep `setPickers` and add only a factory. But then panels could still pass in editors set up differently, and the separate call could still be forgotten. Merging creation and hand-off closes both gaps. `setPickers` goes away, and both panels lose their local setup code and that call. `AppointmentsPanel` also no longer needs its `now` local.

One ordering change: `DayTimePickers` is now made before the binder's other `bind` calls, not after. That probably does not matter, but it is worth checking that it does not depend on that order. Tests should check that each picker keeps its object name and parent, starts at today and now, and has the expected display formats and calendar popup. They should also check that the day search still ticks its box when its date changes.